The dialog assertions in the screen tests check a recorded call one field at a time: kind, text, title, buttons, icon, default button. Each check takes several lines, is copied across many tests, and often misses fields. The search test never checks the default button, and the delete confirmation never checks the kind. When such a check fails, the output names one field and not the whole dialog. I want each expected dialog stated in one line as a complete value, compared on every field, with a readable description when it differs.

Right now ScreensTest::search asserts the first recorded DialogCall field by field as an input box with the prompt and title. When notFound is true it also checks the second call as a message "找不到" titled "vemo" with Ok buttons and no icon. deleteAsksFirst checks text, title, YesNo, no icon and Yes as default, but never the kind. A similar test in another suite uses a compareMessage helper that also skips defaultButton. So each site checks a different subset, and a regression in an unchecked field would go unnoticed.

I'll give DialogCall named constructors for the three shapes the code produces. input takes prompt and title. told is the OK-only box that Dialogs::tell shows, with an optional icon and the default button left at Ok. asked is the Yes/No confirm with no icon and Yes as default. I'll also add an operator== that compares all six fields through std::tie. Then QCOMPARE can compare whole calls. A toString overload built on describe() makes failures print the full dialog, so describe() has to include the buttons, the icon and the default button for messages. Making told's title default to kApplicationTitle fits most callers. Here I pass "vemo" explicitly, and an empty QString where the title is blank.

This replaces compareMessage in CommandsTest and the field-by-field checks in the Form7 and MainForm tests. The tests themselves pin the behaviour: the search not-found path must produce exactly an input call and then a told call, and delete must produce exactly an asked call. Any field that drifts now fails, with a readable message.